Simple integer expressions in loop headers and counters, such as «n - 1» or «i < count», are slow to evaluate in the interpreter. Every binary operator goes through the general evaluation path, even when both sides are just constants or already-resolved plain variables. Loops that do little more than count and compare pay for this on every iteration. I want these common integer comparisons and arithmetic over constants and plain variables to evaluate noticeably faster. Results must stay exactly the same as today, and every other kind of expression must keep behaving as it does now.

Today `Evaluate` has a single early exit. For a `VarRef` whose `TargetCache` is set, is not a `PropRef`, has no `AtPrefix`, and points at a node of kind `Variable` through `FsVariable`, it copies the variable's value into the reference's slot and returns it. Everything else, including every `DualOperator`, falls into the big switch in the same function. That makes `Evaluate` a large body, so the hot cases are not cheap to call, and the operator path does the full general work even for two integer leaves.

My plan has two parts. First, move the whole switch into an out-of-line `EvaluateGeneral` in the anonymous namespace, and keep `Evaluate` as a short dispatcher over the hot kinds. Second, add a `DualOperator` case to that dispatcher. It asks `PlainOperand` for each side. A `Const` yields its `ValueSlot`, and a plain variable, recognised by `detail::PlainVariable`, yields the variable's `ValueSlot`. Anything else yields null and bails out. With two values in hand, `TtsOperatorHelper::IntegerBinary` writes into the node's `ValueSlot` and returns true, or returns false when the operator or the operand types are not covered. On false the node goes to `EvaluateGeneral` unchanged.

I prefer this to special-casing inside the general operator evaluation because the point is to avoid the call into the big function. A fast path buried inside it would still pay for that call. I also prefer it to evaluating operands recursively through `Evaluate`: only reading a slot directly is free of side effects. That is what makes falling back after a partial inspection harmless, since nothing has been read that the general path will not read again.

The edge cases depend on helpers that still need a look. `detail::PlainVariable` has to reject the same things the `VarRef` fast path rejects, namely property refs, `AtPrefix`, and unresolved or system variables. I need to check it gives the same guarantee, because `SysTick`/`SysNow` need `UpdateSystemVariable` before their value is current. `IntegerBinary` must reject non-integer values and anything whose semantics differ, such as division by zero or overflow behaviour. If it writes a result, that result has to match the general path bit for bit, including the result's type for comparisons. I also need to make sure it does not partially write `ValueSlot` before returning false. Both helpers probably need adding or adjusting in their own files.

Tests should cover several things: integer arithmetic and comparison operators over constant/constant, variable/constant and variable/variable pairs, each giving the same values as before. Mixed or non-integer operands such as floats and strings, and operands that are property refs or system variables, should all give the general path's results. Division by zero and overflow should behave exactly as they did. The existing `VarRef` fast-path behaviour should be kept, and a loop counter should update across iterations.